The command table records only a handler for each keyword. It has no way to say how a command's arguments should be treated. We want each entry to carry that per-command argument behaviour alongside the handler, so the interpreter can act on it uniformly instead of each handler guessing.

Right now CommandTable::Add emplaces the same CommandHandler under every keyword in the list. Find returns that handler by value, or nullptr when the word is missing. To attach an argument mode, I give Add a third parameter, an ArgumentMode, and store a CommandRow pairing the handler with it. Find then returns a const CommandRow pointer into the map, still nullptr for an unknown word. I could have added a second lookup returning just the mode, but that means two map searches per line and two places that can drift apart. A single row keeps them together. The pointer stays valid only while the table is not modified. That is probably fine, since tables are built once, but it still needs a look.

Every caller of Find changes. The fuzz table copies rows from BuildCommandTable by dereferencing Find for each word from Keywords, and it must now pass along both handler and arguments. The interpreter's lookup probably changes too. It may also be worth checking whether ArgumentMode should have a default in the header so existing Add calls keep compiling. A test should pin down that Find on an unknown word returns null. It should also check that every keyword in one Add call maps to a row with the same handler and the same argument mode.